When the reader builds table rows, either by appending a row to an existing table or by starting a new table, the empty cells it creates get their default paragraph and character properties through range-wide application. Imported cells should get plain per-paragraph formatting instead, as other paragraph content does.

In Reader::BuildRow there are two paths. The append path calls InsertEmptyRow with a default GMRowRequest. The new-table path calls NewTableCore, which builds its own default request internally and passes it to InsertEmptyRow for each row. Inside InsertEmptyRow every cell gets its style, or its explicit paras and chars, through ApplyPropsToRange. The reader wants ApplyPropsToParagraphs, and today it has no way to ask for it. So I give GMRowRequest a plainCells flag, and InsertEmptyRow picks the apply function once, before the column loop.

For the new-table path, I add an optional request pointer to NewTableCore. It falls back to a local default when the pointer is null, which leaves existing callers' behaviour unchanged. I need to check that a default argument or updated declaration covers every other caller. This is lighter than having the reader build the table itself.

A test should pin down that a row built by the reader, on both the append and new-table paths, gets its cell formatting through the paragraph-level path. It should also check that other NewTableCore callers still get range application.